The instruction line in the tariff entry dialog is a plain text label. The other tariff screens are moving to drawn, picture-style headings and instruction strips. This dialog should match them and look consistent. Screen readers must still announce the instruction text.

Today TariffEntryDialog builds a QLabel called lblIstruzioni that holds the Italian instruction text directly. The find-services and products screens are being reworked so their headings and instructions are pixmaps drawn by the shared pictures helpers. Left alone, this dialog would be the one screen that still shows plain text. So I keep the text in a local string and render it with pictures::strip. I give it a 480×34 size, which is narrower than the 780 used on the find screen because the dialog is smaller, the kTeal colour and font size 10. I set the pixmap on the label and keep the object name unchanged.

A pixmap alone would drop the text from the accessibility tree. That is why I also set the string as the label's accessible name, the same way the other screens do. It also means a test that looks for lblIstruzioni should check accessibleName(), not text(). The text() will now be empty, so any existing test that reads it probably needs updating.